When simulated runs are asked for hitting times, only the pooled counts come back: how many runs first reached the value at each generation, and how many never did. We cannot tell which run hit when. We want each run's own hitting time, keyed by its run number, including "never by the final generation". It should survive combining runs from several threads or shards, so the times can be written out per run.

Today RunTotals keeps only HittingTimes, meaning a count per first generation plus a never count. simulate_run increments one of those and the run's identity is lost. When totals from threads are merged with add, the counts are summed, which is right for counts but says nothing per run. To keep identity I will add a map from run number to an optional generation alongside hitting_. An empty optional stands for never reaching the value, which keeps "never" distinct from any real time. simulate_run sets the entry in the same branch that bumps the count. add inserts the other side's map. Each run is simulated once, so the sets are disjoint and insert never has to settle a collision. An ordered std::map gives deterministic order and lets the defaulted operator== still cover everything. allocated_bytes' comment must now count one node per run.

The record writer, reader and kept-table shape probably need a per-run record too. That is other code, still to check. For tests, a single run's map should be exactly {run, its first generation or nothing}. Twelve runs on two threads should give the same map as the runs done one at a time.